The launcher decides which links in the game folder belong to it by their shape: any link to a same-named file inside a folder called "vorlune". A player who keeps mods in such a folder, for example ~/mods/vorlune/sky.png, has those links silently repointed at shipped files. The same happens when a player replaces a link the launcher made with one of their own. Separately, a double click starts two launchers at once and one of them can fail. The player's links must be left alone, and launchers started together must both start the game.

Today `linkShippedContent` treats a link as its own when the target is a file of the same name in a directory named "vorlune". That is a guess from the path alone. It works for links other installs left, such as one pointing into /opt/old/share/vorlune. But it cannot tell those apart from a player's link into their own folder that happens to share the name. It also cannot tell when the player has taken over a link the launcher created. Either way the player's file loses to the shipped one, which is the reverse of the promise that a player's replacement wins.

The fix is to stop guessing and keep a record. The launcher writes a list of the links it made into the folder, ".vorlune-links". A listed link is repointed or removed as before. A listed link the player has since aimed elsewhere counts as theirs. I think the list has to remember where each link pointed when it was made, so a changed target can be told from one that was never touched. Comparing against this install's content path alone would not do that. An unlisted link is never touched. I prefer this to tightening the path heuristic, because no rule about target paths can separate a player's "vorlune" folder from an install's.

Folders from before the list need a migration, or every old link would suddenly look like the player's. A folder without a list adopts links that already point at this install's files, and links an earlier install left dangling. In the existing test that means rock.x, which points at a missing /opt/old file still shipped here, is repointed. Level99.vr, no longer shipped, is removed. The player's sky.png points at a file that exists outside this install, so it is not adopted. Data.vrp and version.txt stay unlinked, and regular files like the player's Level0.vr stay untouched.

Concurrency is the other half. Two launchers racing on an empty folder will both try to create the folder, each link and the list. Creating the folder must tolerate it already existing. A symlink creation that fails because the other process just made the same link should count as success when the link points where we want. The list should probably be written to a temporary name and renamed into place, so neither launcher reads a half-written file. I still need to look at where the launcher calls this and how it reports errors. I also need to check whether a lock file would be simpler, although a lock left behind by a crashed launcher brings its own trouble.

The tests should pin down all of this. The player's link into mods/vorlune survives three starts. A shipped bomb.x is linked on the first two starts; when the player then points bomb.x at their own copy, the third start leaves it alone. Starting two launchers together on a removed game folder, with twenty shipped levels and repeated over ten rounds, has both exit with 0 and leaves Level19.su linked to content. Including the second launcher's errors in the failure message makes a race easier to diagnose.